The add-user form has three problems. When it is opened from the batch dialog with a bill sheet active, the new unit and purpose must still go to the “常用单位账号” sheet. That sheet must be protected again afterwards, and the bill sheet must be left alone. When the write cannot happen, because the sheet's protection cannot be lifted or the sheet is missing, the user gets no message and thinks the data was saved. Names and purposes containing *, ?, ~ or <> are wrongly treated as duplicates of existing entries. Each case needs a clear outcome.

The form most likely resolves its target through whatever sheet is active, so a bill sheet in front sends the writes to the wrong place. The existing tests always run with the fill-in sheet active, so they never exercised this. The sibling fill-in form already looks up and writes “常用单位账号” by name, protects only that sheet again, and never protects a bill sheet. The add-user form should behave the same way. I want a test that activates the unprotected `other` sheet and enters a unit and a purpose. It should check that E9, E4 and K9 of the fill-in sheet are filled, that the fill-in sheet ends protected, and that `other` stays unprotected with E9 still empty.

Failures should be reported, not swallowed. The sheet can be protected with a password the form does not know, such as "111111". The unit write then shows one Critical message with the title "系统提示：", and the purpose write shows another with the title "系统：". Both messages name the sheet and give the reason: the protection could not be lifted or the cell refused the write. Comparing `books()` before and after pins down that nothing in the workbook changed. If the sheet has been deleted, clicking CommandButton1 should give a single Critical message saying the workbook has no such sheet and nothing was saved. It must not fail somewhere deeper. I would rather check that the value actually arrived after writing than trust a protect/unprotect call. Checking only the return code would miss a cell that silently refuses.

The duplicate check for units and purposes probably goes through a host find or match that treats *, ? and ~ as wildcards, and possibly <> as a comparison prefix. Under that kind of matching, "苏州*" would hit the existing "苏州银行" in row 9, and "运*" would hit "运费". The lookup has to compare strings exactly. Escaping the wildcards is the other option, but it is easy to get wrong, and a plain equality loop over the column states the intent directly. The test seeds row 9 with "苏州银行" and "运费". It then adds three names and three purposes built from those special characters. It expects no messages and new rows 10 to 12 holding exactly what was typed, checking E10, E12, K10 and K12.

The other forms appear to be moving to the same rules, which are lookup by sheet name, writes that are checked, and protection restored only on the fill-in sheet. I should confirm that whatever helper the add-user form shares with them gives the same protection behaviour. The existing refusal test, which expects the sheet to be protected again after each refusal, must keep passing.